During an auto-calibration sweep, a reading taken while a classic receiver is briefly disconnected still counts as a real sample. The clamped garbage value goes into the step's averages and skews the calibration. Readings taken while the receiver is lost should be discarded and taken again once it is back.

Right now TakeReading calls GetRawSignalStrength, clamps the result to 0–255 and pushes it into run_->step->raws with no check. It then reschedules readTimer_ until raws reaches sweep.readings. With a classic receiver, the only sign of a dropout is that the read itself fails. Afterwards IsDeviceConnected reports false. The bad value gets clamped into range, so it looks plausible and nothing later can filter it out. The check has to come right after the read, not before it. A check before the read would pass, and the failure only shows up in the read itself.

If the device is not connected, I skip the push and restart readTimer_ with 0. The raws count then stays the same, and the step still collects the full number of real readings. The existing early return for stopping or a missing step still applies on each retry, so a cancel during a dropout still ends the loop. A test should pin down that a failed read adds no sample and that the step finishes with exactly sweep.readings good values. I should also check whether the zero-delay retry needs to back off so it doesn't spin while the device is away.